The center-line code and its tests do not follow the project's formatting style. Some lines run past the column limit, and opening braces sit on their own line after for and if statements. These files should be brought into line with the house style so that formatter checks pass and later diffs stay small and readable. No behavior may change.

In this test file, two spots break the style. In ItemsWithoutPartsGoStraightOnToTheViewBounds, the construction of the ObjectSelectionItem around a new Instance named "loose" sits on one over-long line. In AnItemWithoutGeometryKeepsTheEndPointsOfAMeasuredL…, the range-for over the initializer list of the original line and its copy is too long, and its brace is on a separate line. I wrap the constructor argument onto a continuation line. I break the for header after the colon and attach the brace to the header. The same cleanup runs across the annotation source, the benchmark and the other test file, probably by running the formatter over them rather than editing by hand. That keeps the result consistent with whatever the formatter later enforces.

The only thing to check is that nothing semantic moves. The initializer list still holds the same two elements in the same order. The item still gets content type Instance before SetObjects is called. Existing tests cover behavior, so no new test is needed. The suite passing unchanged is the check.